Fuzz inputs are not independent. Each one resets only part of the runner's state, so leftovers from earlier inputs can change how the next one behaves. These include user variable names and the last tile id. The names also keep piling up. Every input should start as a fresh game, so that findings reproduce alone.

Today this harness calls only Code_ResetState before MakeWorld. That clears code state but leaves the rest of the runner untouched. The variable name table only ever grows: each fuzz input that names a new variable appends to it. So user indices drift from run to run, and memory accumulates over a long fuzz session. MakeWorld already pins g_LastInstanceId to 100010 but never resets g_LastTileId, so tile ids depend on earlier inputs too.

I'll swap to the broader Runner_ResetState from Runner_Wire.h. Then I'll call VariableNamesClear explicitly. I won't fold the name clearing into the run reset, because a restarted game keeps its compiled code and so its names. Dropping names is only right for a harness that starts from nothing. Tile ids get pinned to 10000000 alongside the instance id. The sibling harnesses need the same treatment. A unit test should pin that a cleared name table has no user names, keeps built-ins like "x" at 0, and hands out kUserVariableBase next.